The content parser needs to be checked, and fixed where needed, for two text-state rules. First, with a clipping text render mode (7 Tr and related), the glyph outlines must start to clip only after ET. Paths painted inside the same BT…ET must not be clipped, while later content is. The clip should use the nonzero rule and cover the glyphs. Second, an ExtGState's /Font entry, a font reference plus a size, must set both font and size the way Tf does. Both rules must be pinned by tests.

I don't yet know for sure how the parser handles either rule. Both are easy to get wrong. A clipping render mode could be applied as each glyph is shown, which would clip the rectangle painted between the Tj and the ET. The /Font entry of a graphics state dictionary could be ignored or read only partly. I want tests that fix the intended behaviour before I touch the parser.

For the clip test I use the simple font helper. The text is shown in mode 7 at 100,100, then a unit rectangle is filled inside the text object, then ET, then another rectangle, then a new text object in mode 0. That should give four objects. The rectangle inside the text object must have no clip. The one after ET must carry a clip with the nonzero rule. The later text object must share the same clip node by pointer, because a new BT must neither reset nor rebuild the clip. How glyph outlines become a path may depend on the substitute font, and the path could come out empty. So I check the bounds only when the path is non-empty, and keep them loose: the left edge at least 99, the right edge at most 125, near two glyphs at size 10.

For the ExtGState test I build a dictionary whose /Font array holds the F1 reference and the integer 20, then register it as GS0. After GS0 gs, the font size in the text state must be 20. The second glyph's origin must land at 10, which probably follows from the helper font's advance widths scaled by 20. If it doesn't, I'll check the helper's widths. If either test fails, the parser is what I fix next.